Light-deflection setup fails on any kernel that carries a moon of Saturn or Jupiter but has no segment for the planet itself. Because the moon names 699 or 599 as its centre, that planet is picked as a deflector, and then it cannot be placed. The whole call fails with "kernel has no segment for 0 -> 699". Such kernels are common, so this is a real breakage. A planet should deflect light only when the kernel can actually place it. Otherwise its barycentre should deflect, just as when the planet is absent altogether.

Today, for Jupiter and Saturn, deflectors_at chooses between the planet and its barycentre (5 or 6). The existing test pins down the failure: a kernel with a segment 601 whose centre is 699 makes the Saturn slot 699, and deflectors_at returns the error "kernel has no segment for 0 -> 699". The choice is probably made by asking whether the body code appears anywhere in the kernel, as a target or as a centre. A centre only says that something else is placed relative to the planet. It gives no chain from the planet back to 0, so the planet cannot be placed.

The fix is to count a planet as present only when it is the target of a segment. I prefer that to the other route the code suggests, which is trying to place 699 and falling back on error. That route would hide genuine read errors, and it would make the choice of deflector depend on evaluation rather than on what the kernel contains. The selection code itself, and anything else that checks whether a body is known by the same means, still needs a look.

The test should cover both sides. "Barycentres only" still gives {10, 5, 6}. "Jupiter itself", with 599 as target under 5, still gives 599. I will add "Saturn itself", a 699 segment centred on 6, which must give 699. The old Saturn case becomes "named only as a centre": 606 centred on 699 must give {10, 5, 6}. A matching Jupiter case, 501 centred on 599, pins down that Jupiter follows the same rule. The old special branch that expected an error goes away. Every case now asserts success, and the failure message carries the error text so a regression is easy to read. The existing check that Jupiter's place equals its barycentre's still holds.